Right after the board powers on, the idle check that decides when board time may skip ahead can run before the board's own init is pid 1 in its sandbox. During that window, the launcher outside the board is still setting things up, yet the check may find nothing running and call the board idle, so time can advance before any recorder program has started. The board should count as busy until its init is really in place, and this must hold again after every power cycle. The interactive status view also needs a list of the programs running on the board, each with its pid.

Today hold_power_on forgets the known tasks and points s_proc at the proc tree under the init's root. After that, hold_activity lists the tasks it finds there, samples them twice and decides whether the board is busy. The only guard is that list_tasks must succeed. Nothing checks who pid 1 is. While the sandbox is still being built, that proc tree can hold the launcher's short-lived state rather than the board, and the sampled tasks may look asleep. The result is an early "idle", which is exactly when skipping time does the most harm.

The clearest sign that setup is over is that pid 1's comm reads "vboard-init". I read it through read_at, which returns an empty string when the descriptor is bad, so a failed open simply counts as not ready. The comparison has to include the trailing newline. I cache the answer in a flag that only ever latches to true, because once init is pid 1 it stays there until power-off, and re-reading comm on every activity poll is wasted work. hold_power_on clears the flag so each boot waits again. In hold_activity the readiness test comes first and returns Activity::busy on failure, the same result a failed listing already gives. I prefer this over waiting for some minimum number of tasks or a fixed delay: a task count says nothing about whose tasks they are, and a delay depends on host speed.

For the status view I add a function that lists the numeric entries of s_proc, sorts the pids, and reads each comm through open_task_file. It returns one entry per process in the form "comm (pid)", with the newline stripped. When s_proc is empty it returns an empty list. A process that exits between the directory scan and the read gives an empty comm and is skipped. The caller that prints this list probably still needs wiring up in the status code.

A test should show that activity stays busy after power-on until pid 1 is named vboard-init, and that the wait starts over after a power cycle. A second test should check that the program list comes back ordered by pid and in the "name (pid)" form.